The privilege-retry helpers check whether the root test and the path lookup are present and fall back when they are absent. They also reach the command runner through a raw public member. The App now gets a complete set of services when it is built, so these call sites should rely on it. They should go through the App's own accessors, so every run of sudo or a local command uses the same wiring.

At present, shouldOfferPrivilegeRetry calls app.isRoot only when it is set and otherwise falls back to effectiveUserIsRoot. offerSudoRetry treats an empty lookPath as "sudo not found". runSudoRetry and runPrivilegedOrLocal call app.runner->run on the public shared pointer. The App is being reshaped: the constructor takes Services and aborts if users, runner, lookPath or isRoot is missing. The runner is exposed through runner(), which wraps the injected runner in one that flushes the buffered writer before each run or output call. These call sites therefore drop their emptiness checks and call app.isRoot(), app.lookPath("sudo") and app.runner().run(...) directly. Keeping the guards would suggest a state that can no longer exist.

The explicit app.flush() calls before each run stay as they are; with the flushing runner they are probably redundant, but harmless. Every other place that assigns or reads App's old fields (isRoot, lookPath, runner) has to move to the new accessors and constructor too, including tests that used to set them. A test should build an App with a fake isRoot returning true and check that no retry is offered. It should also check that a lookPath failing for sudo makes offerSudoRetry return false without asking for confirmation.